GIF pictures currently come out at the size of their image block alone, with any pixels the file does not hold left black. The logical screen the file declares, with its background colour and the image's offset on it, is ignored. A GIF whose image sits inside a larger screen therefore shows at the wrong size and lacks its background. The picture should be the declared screen, filled with the global table's background colour, and the image placed at its position. Anything off the screen is cut off. A file that declares no screen gets one just big enough for the image. A screen too large to show must be refused with an error that mentions the screen, before anything is allocated.

In decodeGif the picture is a Surface of the image's own width and height, filled with black. Each decoded index i goes to row rowOf[i / width] and column i % width. The left and top offsets, the screen width and height, and the background index are all parsed from the header but play no part in the output. I want the Surface to be screenW by screenH instead. If either declared dimension is 0, the screen becomes left+width by top+height. The fill is the global table entry at background, or black when that index falls outside the table.

The image area on the screen is set to black first. That keeps the old rule that image pixels the file does not hold stay black, so a short file does not suddenly show the backdrop there. Decoded pixels are offset by top and left and skipped when they fall at or past the screen edge. Interlaced rows still go through rowOf. I use size_t arithmetic throughout, because left+width can pass 65535. The pixel limit matters: a 65535 × 65535 header around a tiny image must fail through the maxPixels check on screenW * screenH before the Surface is built. The error text contains "screen". I could have grown the screen to fit the image instead of cropping, but cropping follows the file's declared screen.

The test builds a small GIF. It has a two-colour global table of red and blue, background index 1, and a two-pixel red image one row high. The test checks every pixel of a 4×3 screen with the image at left 1 and top 1. It checks that the image at left 3 is cropped to one red pixel. It checks that a 0×0 screen turns into 3×2 with blue at (0,0). It checks that the huge screen is refused with "screen" in the message.